The golden-output test carries its own private copy of the code that runs a case the way quenfar-cli would. That code starts the program in a fresh output folder, pins the date format and the minor-planet numbers, parses and applies the arguments, runs the command and gathers every written file. It also holds the helper that reports the first differing line. Other tests now need to run command lines in exactly this way and compare the files. Copying the code would let the setups drift apart. The setup should be shared by all these tests, and the golden test should behave exactly as it does today.

Today `RunCase` does all the work inline. It makes a temp folder with `MakeTempFolder` and starts a `Quenfar` with `StartProgram`, expecting an empty error. It sets `dateFormatMode` to 0 and `dateSeparator` to '/'. It overwrites column 2 of `asteroidTable` rows 1 to 12 with "109999", so that no machine's ephemeris files change the output. Then it builds an argv headed by "quenfar-cli", runs `cli::ParseArguments` and `cli::ApplyOptions`, sets `q.run.threads`, looks up the command, and calls `RunCommand`. The result becomes a `FileSet` holding results.txt, messages.txt (an "error: " line when the run failed, followed by the warnings) and everything under data_output/ and write_to_file/. `ReadBytes`, `CollectFiles` and `FirstDifference` sit beside it in the same anonymous scope.

None of this is specific to golden files. It is simply "run this command line the way the program would and hand me its outputs". Other tests want exactly that, with the same pinned date style and asteroid numbers, so their results do not depend on the machine either. I don't want a second copy, because the two would quietly diverge the next time startup or option handling changes. So I'm moving the run, the file collection and the line-difference helper into a test support unit next to `support/test_program.h`. It will be `support/command_line_runs.h` with `quenfar::testing::RunCommandLine(args, threads)`, `CollectFiles`, `FileSet` and `FirstDifference`.

I'm keeping `RunCase` as a one-line wrapper instead of rewriting every call site. The parameterised tests and the regeneration path stay untouched, and the local `using` declarations keep `FileSet` and `FirstDifference` readable without qualification. In the shared version, `CollectFiles` takes the root as a `std::string`, so the header need not expose filesystem types. `ExpectKeptFiles` therefore converts the golden-folder path with `.string()`. The prefix argument stays, because the run still needs "data_output/" and "write_to_file/" prefixes, while the expected side collects with no prefix.

Several things need care. The `EXPECT_EQ` checks on startup, parsing and applying options move into the helper. gtest still records them against whichever test is running, but the reported location will be the helper's file, which is acceptable. An unknown command still yields an empty `FileSet`, and the kept-files comparison then fails loudly on the missing results.txt, so that behaviour carries over. The byte-for-byte semantics must not change: binary reads, relative paths as keys, and a missing folder quietly contributing nothing.

Other things change along with it. This file no longer needs `form/run_command.h`, `form/startup.h`, `cli/cli_options.h` or `support/test_program.h`, so those includes give way to the new header. I'm keeping `commands/commands.h` for now; whether it is still needed here deserves a look. The new source file has to join the test target in the build, and I still need to check that. The `<fstream>`/`<sstream>` includes may now be unused in this file and could go later.

For verification, the existing golden cases are the test. Every case should still pass at each thread count it runs with, with identical bytes, and regenerating through `QUENFAR_GOLDEN_REGENERATE` should write the same files as before. If any golden file changes, that would point to a real behavioural difference in the move, not just a refactor.